The Qt application object holds onto the argument count passed to it, and that count lives only for the duration of MainThread::Start. Anything that reads the application's arguments after Start returns may see a stale value. The editor start probe should catch this by reporting the argument count the application still sees.

QApplication takes argc by reference and keeps that reference. MainThread::Start currently passes it a local int, while app_ outlives the call. The fix is to give MainThread a member for the count. I also want the probe to fail if that regresses. Right after Start returns, the old stack slot would usually still hold the right value, so a plain call to QCoreApplication::arguments() would pass by luck. So the probe first calls a noinline ScrubStack. It allocas 256 KiB below main's frame and fills it with 0x7f. An empty asm volatile that uses the pointer and clobbers memory keeps the compiler from dropping the memset. Only after that does it print "arguments N" and return the saved status.

This needs QCoreApplication and alloca.h included, and a line in the header comment. The mainThread object stays alive in main, so the application object should still exist at that point. Whatever drives the probe should check that the reported count matches the arguments it passed, in both the ok and fail modes. Whether the driver needs updating to match this new line still needs a look.